Opening a person file takes an owner window, and callers pass it as a native handle such as QWidget::winId(). The dialog treats that handle as a widget pointer, so it is not properly owned by the calling window. The dialog should belong to the window whose handle is given. A handle that matches no window in this process should simply give a dialog with no parent.

Today runDialog casts the owner argument straight to a QWidget pointer and builds the QFileDialog on it. The declaration says ownerWindow is a void pointer, and callers on every platform pass a native handle. That pointer is not a QWidget, so the dialog's parent is garbage. I will look the handle up with QWidget::find on the WId and pass null when the owner is null. QWidget::find returns null for a handle this process does not know, so an unknown handle also yields a parentless dialog instead of a bad cast. I prefer this to changing the parameter to a QWidget pointer, because the interface is meant to take native handles. The header comment should say so.

The test should show an owner widget and pass its winId. It should check that the modal's parentWidget is that widget, and that cancelling returns 0. Then it should pass a made-up handle that belongs to no window here and check that the parent is null.